A crashed save leaves a half-written temporary file beside the save. Today those leftovers are only cleared from the folder the game starts in, so a player who saves elsewhere keeps the litter indefinitely. The first save into any folder should clear dead processes' leftovers there too.

Today removeStaleTemporaries sweeps one folder, probably only the start-up folder. It deletes ".tessarion-<pid>-<n>.tmp" files whose writing process is gone. It leaves alone files of a live process and files like "game.TSN.x-3.tmp" or "notes.tmp" that only look similar. writeFileAtomically writes its own temporary in the target's folder and never looks at older ones. So a player who saves to a different folder never gets that folder swept. I want the sweep to follow the save: the first time writeFileAtomically writes into a folder, it should run the same cleanup there.

I'd rather not sweep on every save. Listing a folder each time costs something, and one sweep per folder per run is enough, so I'd remember which folders are already clean. That memory probably needs guarding if saves can come from more than one thread. The sweep must never make a save fail, and it must not touch the temporary the current write is using.

The test should put a dead process's temporary in a second folder, save there, and check the leftover is gone. Keeping this inside the existing stale-temporaries test means it reuses the dead-pid setup.